The fast linear resize and the 1-bit enlargement compute the same 17-bit fixed-point linear interpolation. Each has its own copy of the tap-position math and the interpolation step, with slightly different clamping code. If someone changes one copy, the two paths drift apart. I want a single shared definition that both paths use, with output that stays byte-for-byte identical to today's.

Today FastLinear (in the horizontal pass, and in the vertical pass when ys > 1.0) and OneBitInterpolate each do the same thing by hand. They divide the destination index by the scale, truncate it, clamp it into [0, size-1], and pick a right neighbour. They then take the fraction as the truncated (f - q) * 131072. One copy picks the neighbour with std::min(q+1, W-1), the other with h+1 < H ? h+1 : h. Both give the same result. The 1-bit code writes out the shift-by-17 lerp inline, while the fast path has a private Lerp17 in its anonymous namespace. I move the constants, Lerp17, and a small tap helper returning Lo, Hi and Frac into the shared header next to FastLinear's declaration. Both callers then use them, and the private copies go away.

Behaviour has to match exactly. The fraction must still come from the unclamped truncated quotient, as it does now, even when Lo is clamped. Hi must still fall back to Lo at the last source index. The header must see TruncInt and ClampInt before the new inline code; I still need to check that. A test should compare resized output from both paths against the current results. It should cover the final row and column and non-integer scales.